When a profile is saved while its address shows only the site's login, which happens when no keyring is running or the site refused the password, the save writes an empty password. Later runs then send the login with that blank password and never ask for the real one. Saving in that state should leave the password as it was, so the run still asks for it.

Separately, when the keyring refuses a new entry, an older profile's whole "user:pass" entry should not be dropped, because it is still the password's only copy.

Today keepUrlApart splits the typed url into the address and the site's login, and stores both in the file. It removes the older whole entry under kAddressSecret straight away, clears m_siteRefused for the key, and writes the typed password under kSitePassword. If the address is the one shown while the password is unread, it carries the login alone. The save then writes an empty password and drops the refusal, so the next connection sends the login with a blank password instead of asking. Also, if the keyring's write fails after the remove, the "user:pass" is gone everywhere.

I'll add a const helper, siteAddressAwaitsPassword. It holds when the url lacks a site password, its user equals siteLoginOf(profile), and secretUnread holds for kSitePassword given m_siteRefused. When it holds, keepUrlApart still sets url and login but returns true early, keeping the stored secret and the refusal. Otherwise the whole entry is removed only if the write succeeds. The header's keepSitePassword and saveAddress are probably the store's parallel and now take a sitePasswordUnread argument.

Tests should cover both cases. First, a keyring refusing writes keeps the "urlinfo" entry. Second, a save of the shown address, with and without a keyring, leaves sitePasswordUnread true and askSitePassword asks exactly once.